The chart tooltip bubble is always drawn at a fixed offset up and to the right of its data point. Near the top or right edge of the plot it spills outside the plot area or gets clipped. It should stay beside the point and inside the plot, flipping sides when near an edge. Tests also need to read back where the bubble ended up.

Today the text rect gets an odd 50-pixel vertical shift when the text is set. updateGeometry then puts the item at the mapped anchor plus a fixed (10, -50), whatever the plot area is, so the bubble lands past the edges whenever the point sits near the top or right. The paint path also runs moveTo(anchor) and then arcTo for the dot. I'd rather build the dot as its own ellipse. Because boundingRect only reaches exactly to the anchor, part of that dot also falls outside it.

I'll put the bubble's rect at a plain 5-pixel inset. The position will be worked out against plotArea(): first right of and above the point, then flipped left if it would pass the right edge and below if it would pass the top. After that I'll clamp it so that a plot smaller than the bubble still keeps the bubble's top-left corner in. I'll widen boundingRect by a few pixels around the anchor. In the header I'll add bubble(), the bubble rect in chart coordinates, so a test can check that it lies within the plot area and moves with the point under zoom.